When the R/W was found in re-write mode (left in its boot program, with no speed detected at start-up), reading its firmware out should end the way an update does. After the restart, the R/W should be searched for over the five speeds and left running its own firmware at the speed it answers on. Its ROM version should be reported and logged in the same form. Today the update handles entering and leaving the boot program, and reconnecting, in code only it can use, so other boot-mode operations cannot be trusted to behave the same. They should.

Today UpdateSequence does all of its boot-mode work itself. RunDeviceSteps sends the program-mode command when fCpuProg is set and RewriteMode is 0, waits ResWaitTime, and flushes. It then moves the link to 19200 if the reader's speed differs. RunBootModeSteps walks a table of rows, each holding a dialog text, a title, a padded log name, a failure kind, flags for "logs its own NG" and "flush first", and a lambda. Around erase and write it sets rewriting_. It writes "name: OK/NG" lines, or "name: 中断" when the read was stopped and failed. Afterwards LeaveBootProgram restarts the R/W and pauses, then ReconnectAtReaderSpeed either reopens at reader.Speed or, in re-write mode, tries kRewriteReconnectOrder until QueryRomVersion answers. None of this is reachable from the firmware read, so that path cannot find the R/W again the same way.

I'm moving this into a boot session object that UpdateSequence owns and that the read path can share. It covers entering program mode, the speed switch, running a list of step rows with the step display and the log lines, the restart, and the reconnect over the five speeds. I thought about having the read path reuse UpdateSequence, or copying the reconnect loop into it. Reusing UpdateSequence drags in the restore window, the advice text and the settings write-back. Copying the loop is how the two paths would drift apart again. The steps become shared rows, and the update picks one of two fixed lists, with or without the keep-old-firmware read, instead of skipping a row by flag.

What stays in UpdateSequence are the update's own reactions, passed as a starting and an ended hook. On starting, it records step_. For the verification under cpuProg it opens the restore window and notes whether a stop already came (stopCutTheSteps_). For the read it opens the window and sets keepingOldFirmware_. On ended, it takes the firmware copy path after the read and records stepFailure_ on failure or stop. After a good read it closes the window and clears the flag. Begin gets keepTop and primaryIdFirst from cpuProg and StopWaits as the stop test. The session probably uses those to choose the erase, write and ID-check variants the old lambdas chose with cpuProg, but that still needs a look.

Edge cases matter here. Rewriting() now comes from the session, so the session must clear its flag even when an exception leaves the erase or write. RunUpdate used to reset rewriting_ itself, and now only resets keepingOldFirmware_. The verification must still write no NG line of its own, and the set-up must still flush first. A stopped read must still log "中断". RestartAndReconnect used to log "NG : Get ROM Version" itself, so I'll call QueryRomVersion(true) and expect the session to write that line. LeaveFlashUntouched keeps QueryRomVersion(false). An unacknowledged restart must still log "NG: Restart" and skip the query.

Elsewhere, the update steps need ReadUserArea as an override taking the stop test, so the session can read through the interface. The header drops the removed members, includes the session and constructs it from link, steps, reader, view, log and settings. The firmware read then has to be moved onto the same session.

The new test starts a simulated device at 115200 with bootAtPowerOn and finds it with rewrite. After the read it checks that the read succeeds and the file is non-empty. The ROM version must be N468-1.00 and the reader speed 115200, since the first three speeds stay silent. The device must be back in firmware, with no boot entries, one restart and 1024 memory reads. The log must read exactly a blank line, setup, ID check and read OK, the file line, the ROM version, the success message and a blank line. The existing update tests should keep their log lines unchanged.